When a mission is picked from a file, focus changes that happen while the open-file dialog is up are not handled properly. The window's events are only taken after the dialog closes, in the same frame that starts the mission. At that point the screen state is only partly set: the loaded board has left it at NextPair, and the board's entry has not begun yet. A focus loss in that window should still pause the game once play begins, unless the player came back before then. This is how it already works when focus is lost during the board's entry.

Today the owed pause is settled in two places. TakeWindowEvent clears focusPausePending on a focus gain only if ScreenState is BoardEntryScreen. PlatformKeyDown pays the pause in unpaused play and drops it on any screen other than BoardEntryScreen. Both checks read ScreenState at the moment the event is handled or the key is read. Events drained after the open-file dialog closes are handled mid-frame, while the state is still NextPair and before the entry is set. So a focus gain at that point does not cancel the pending pause, because the state is not BoardEntryScreen. A loss on its own sets the pending pause without reading the state at all.

I want the events to only record what happened and to leave the judgement for the keyboard sample at the start of a frame, when the state is settled. A focus loss, or an unplugged pad, marks a pause as owed and clears a "came back since" note. A focus gain only sets that note. At the sample, the owed pause is paid if we are in unpaused play. It is kept through BoardEntryScreen unless the focus came back, and it is dropped elsewhere. Both the focus-loss path and the pad-removal path have to go through the same marking helper so neither leaves a stale "came back" note behind.

The test should cover both timings. The first is a loss during the entry, with or without a return before play. The second is a loss, possibly followed by a gain, pumped while the state is NextPair, after which the state becomes BoardEntryScreen before sampling. In every case Enter must not be pressed during the entry. BitEnter must appear exactly once when play begins, and only if the player did not come back. After that it must not be held.